The code that keeps track of offline changes mixes naming styles. The queue's read accessors use a Java-style "get" prefix, unlike the rest of the Qt-style code. The conflict list that the UI binds to exposes German role names ("konfliktId", "zeit", "grund") next to English ones ("description", "error"). This makes the API harder to read and easy to misuse from QML. Please make the accessors and the conflict-list roles follow one consistent English, Qt-style convention. Conflicts, pending counts and sync behaviour must stay exactly as they are; only the names change.

NetworkProvider asks MutationQueue for its state in several places. updatePending reads getQueueLength. The constructor's conflictsChanged handler, the sessionChanged handler, start, synchronize and refreshConflicts all read getConflictCount. loadConflicts and retryAllAsync iterate getConflicts. The conflict list is a RecordListModel built with the roles "konfliktId", "description", "zeit", "grund" and "error". loadConflicts fills one row per conflict, newest first: the mutation id, its description, a formatted conflictTime from occurredAt, conflictReason of the error, and the raw error.

There are two separate inconsistencies. The MutationQueue accessors carry a "get" prefix, but Qt convention names getters after the property, and the class already has peekQueue and isRunning without it. The model roles switch between German and English within one row, so anyone writing a delegate has to remember which language each field uses. Both are pure naming problems. No behaviour is wrong.

In MutationQueue I am renaming getQueueLength to queueLength, getConflicts to conflicts, and getConflictCount to conflictCount. I am not keeping the old names as forwarding aliases. This is an internal class, and aliases would only carry both spellings forward. The bodies stay the same: each still returns an empty result when there is no current user id, and conflictCount just counts conflicts(). In NetworkProvider every call site switches over, and the surrounding logic stays untouched. That covers m_lastKnown bookkeeping, the comparison of count against m_lastKnown before showing the "Nicht übertragen" dialog, and the m_quiet flag in retryAllAsync.

For the model I rename the roles to "conflictId", "time" and "reason". The row keys in loadConflicts have to change in the same step. RecordListModel presumably maps each row key to the role of the same name, so a mismatch would not fail to compile. It would just leave those columns empty at runtime. The user-facing strings stay German. That includes the dialog title, the error texts and whatever conflictReason returns, since those are UI text, not identifiers. The bigger risk is the QML side. Any delegate that reads model.konfliktId, zeit or grund, or passes the id back into a retry or discard call, will quietly get undefined after the rename. I still need to search the QML for those role names and update each one. The retryAllAsync path reads ids straight from the queue's JSON, not from the model, so it does not depend on the role names.

The unit tests for the queue call the old accessor names, so they need the same renames. While I am there, the refusalsGoStraightToTheConflicts data column "grund" becomes "reason", so the tests match the new vocabulary. The QFETCH has to change with the addColumn, or the test will abort. Elsewhere there are small hand-written QStringList-to-QJsonArray helpers that QJsonArray::fromStringList already covers. Folding those away fits the same cleanup, though it is independent of this file.

For testing, the existing replay and conflict tests should pass unchanged apart from the names: the queue length drops to 0 after a replay, the conflict count matches the refusals, and conflictReason maps the stored error. It would also be worth one check on NetworkProvider's conflict model after loadConflicts. It should confirm that the row exposes conflictId, time and reason with the mutation id, the formatted time and the reason text. That pins the role names, so a future rename on only one side fails loudly instead of blanking the UI.